Saving a large table as a workbook freezes the window before the progress dialog appears, because the rows are counted up front. Meanwhile readings from a run on another page wait to be stamped and arrive late. The whole write, counting included, should leave the window free.

Right now writeWorkbook builds its TableReadings and asks source.table.recordCount() for the total on the window's thread, before LongWork::run starts. Counting the records is a full pass over the table, so on a large file the window's thread is busy for that whole pass. That same thread stamps and records lines from a running page, so any line that arrives during the count is stamped late. Only the lambda passed to LongWork::run, setTotal included, runs on the worker, so the cost I care about sits outside the work. I'll create the readings inside the work lambda and take the total from readings.count(), so the pass happens on the worker thread and the dialog can show it. I'd rather not keep recordCount() and only move it, because the readings object is what the writer iterates, and its count is probably the one that matches what gets written.

Some edge cases need a look. Until the count finishes, the progress has no total, so the dialog probably shows indeterminate progress for a moment. A failure while building the readings now happens in the worker, where LongWork::run's catch picks it up. The test I lean on records on one page while another saves an xlsx of a 300000-record file. It should check that every sent line is stored and that lines sent while the commands run are stamped within 100 ms.